When a month is shown again in the calendar, the index works out its marked days from scratch every time. Each visit expands every series over the whole month, even when nothing has changed. Showing the days that carry reminders should cost nothing on a repeat visit.

Today daysWithOccurrences runs occurrences over the whole month on every call, then collapses the sorted results into a list of days. For a folder with many repeating series this expansion is repeated every time the user returns to a month. The answer depends only on the entries, and those change only through refresh. So I want to keep the result per month and throw it all away whenever refresh reports a change. That is simpler and safer than trying to work out which months one changed file touches.

The function is const, so the store has to be mutable: a map keyed by year * 12 + month - 1. That key keeps months distinct across years. In refresh I clear the map only when changed is true. A test should pin down three things: a second call for the same month returns the same days, a refresh that finds an edit gives fresh marks, and December and January of the next year do not collide.